On the Fluent sticker page, the download status rows (all-available notice, ready count, progress, download button, size note, error) still leave empty space when they are hidden. Each row's side and bottom padding stays in the column, so the page shows uneven blank gaps above the sticker grid, and the gaps change with the download state. A hidden row should take no room at all, so the visible rows sit evenly spaced. The tests should check what the user actually sees, not only each widget's own hidden flag.

Right now `makeFluentPage` puts each row into a bare `QHBoxLayout` with contents margins of `edge` on the sides and 10 at the bottom, then adds that layout to `column`. `refreshFluent` hides or shows the row widgets, or the widget that contains `m_completeRow`, but the wrapping layout stays in the column. Its padding goes with it, and `column`'s spacing of 8 probably still applies around it. So a hidden row still takes up height. I can't hide a layout. The fix is to make the wrapper a `QWidget` that owns the `QHBoxLayout` and its margins, add that widget to `column`, and toggle the wrapper instead of the row. A hidden widget drops out of the column along with its padding and spacing.

This means every visibility call in `refreshFluent` moves up one level. For `m_readyRow`, `m_progressRow`, `m_downloadButton`, `m_sizeRow` and `m_errorRow` that is `parentWidget()`. `m_completeRow` sits inside its own `completeRow` widget, so it needs `parentWidget()->parentWidget()`. The text and range updates stay as they are. The row widgets themselves are never hidden now, so `downloadRowTexts` can't rely on `isHidden()` of the label or its parent. It becomes a single `isVisibleTo` check against the page, which I reach as `m_fluentGrid->parentWidget()`. I think that is the page widget, but I need to confirm the grid is parented directly to it. This check covers both the one-level and two-level nesting and doesn't depend on the browser being shown on screen.

The tests have to follow the same logic. `downloadButton().isHidden()` would now always be false, so those checks should ask whether the button is visible to the browser. The pause button also becomes a visibility-to-browser check, since it probably lives inside the progress row, whose wrapper is what gets toggled. The tests should pin down three states. When everything is downloaded, only "All stickers available offline" shows and the download button isn't visible. When the set is incomplete and idle, the ready and size texts show along with the download button. After clicking download, the button is no longer visible and the pause button is.